The command executor's Cmd call accepts a reply from the bus of any size. The broker does not limit reply length, so one runaway or misbehaving responder can make us hold an arbitrarily large string and pass it on to the caller. We want an upper bound on the reply size Cmd will take. A reply over that bound should be turned down and not kept. The call should then report failure and log how large the refused reply was, so callers never work with an oversized result.

Right now the reply handler runs on the wrapper's event-loop thread. It takes the mutex on the shared ReplyWait and, if the call is still waiting, sets received and moves the whole reply string into wait->reply. Then it queues a quit on the loop. Once the loop returns, Cmd clears waiting and loop under the lock, reads received, unsubscribes the back topic and moves the reply into out. Nothing looks at the size.

I'll add a fixed ceiling of 16 MiB. The handler compares the reply's size against it. If the reply is over the ceiling, the handler records that size in a new field on ReplyWait and does not move the reply body into wait->reply. Either way it still marks received and quits the loop, so the caller wakes at once instead of waiting out the timeout. I want the verdict to come back to the waiting thread, not get logged on the handler thread. Cmd copies the recorded size out under the same lock it already takes and still unsubscribes. If the size is nonzero, it logs the size and the limit and returns false, leaving out as it was. A zero size means no refusal, which is fine because a refused reply is always larger than the limit.

A reply of exactly the limit is still accepted, since the test is strictly greater than. A test should check both sides of that line. It should also confirm that an oversized reply makes Cmd return false promptly and leaves out unchanged.